When a track change switches from one sound to the next, the old sound stops dead mid-waveform, which makes an audible click. It should instead fade out briefly under the first frames of the new sound. There must still be no silent pass between them, and the new sound must start at once.

Today Switch sets closed and clears playing on prev under the mixer lock, then moves its stream out. The next MixLocked pass therefore plays next from frame one and nothing at all of prev. That is the documented "one or the other, never neither nor both" guarantee. The trouble is that the old sound is cut at whatever sample value it held, and that step is a click. I don't want to delay next or cross-fade it in. Instead the cut player keeps its stream and a count of fade frames left. The mixer keeps mixing it, scaled by a half-cosine gain, until the count runs out, and only then frees the stream. Five milliseconds fits within one pass. The fade has to carry across several small Render calls, which is why the count is kept per player.

Only a sound actually being heard should fade: playing, listed, with played > 0 and a stream. A paused, closed, not-yet-mixed or foreign player still stops at once. An already closed prev is skipped. Close must clear the fade. End of stream during the fade has to clear it too. The header comment on Switch changes. Tests should pin the fade samples for whole and piecewise renders, each no-fade case, and a double switch before any pass, where only the heard player fades.